The user list answer tests build people from one-line strings such as "Name fb=1 vk=7", but the helper and loops call each string a `spec`. That word is vague in test code. The strings should have a name that plainly says what they are, with no change in how the tests behave.

Today `person(const QString &spec)` splits its argument on spaces. It takes the first part as the person's name and the rest as network identifiers, and its comment says the last one is the home network. `TestUserListAnswer::merge()` loops over `current` and `fresh` with a `spec` variable, builds users through `person`, and then sets the picture, `lat` and `online` fields. The comment already speaks of "a person named Name with those identifiers", so the argument is really a short description of a person. Calling it `spec` invites confusion with a test specification. I'll rename it to `description` in the helper and in both loops of `merge()`, which keeps the name in line with the comment.

This is a pure rename. The splitting, the name and identifier parsing and the field assignments stay as they are. The one risk is a missed use or a clash with another `description` in scope, so I'll check that the helper and both loops compile cleanly. The test tidy-up goes wider than this file. The GetUsers service test drops its private `ScriptedAnswer` class for a shared `ScriptedBody`. No new test is needed here, and the existing `merge` cases should pass unchanged, which shows the behaviour is kept.